Discs are often shared as a ZIP, 7z or RAR archive holding a single ISO or BIN/CUE image. Today the menu and qobcat cannot open such an archive, so people have to unpack it by hand first. Opening the archive directly should work the same as opening the image inside it. Because the first opening has to read the whole archive, the person should be shown how far it has got.

Today OpenDisc takes only a path. For a file, it reads the first 64 bytes and tells raw sectors by their sync pattern, then a cue sheet by its name and content. Anything else is handed to OpenImageSource as plain bytes, so an archive fails as a bad image. I mean to give OpenDisc a DiscOptions argument with a default value, so existing callers keep compiling. Those options carry the cache folder and a progress callback, which the archive code needs for unpacking and for reporting. The header therefore has to include the image archive header where DiscOptions is probably declared, and the comment has to name archives.

In the implementation I plan to move the content sniffing into a helper that returns the user data. That lets the same recognition run again on the unpacked file. The inner call gets null options, so an archive inside an archive is never unpacked and nothing can recurse without end. Tests should open zipped.zip and packed.7z and check that the menu shows the same contents as from the folder. They should also check that the preparing window appears on the first opening, ends at full progress, then closes, and does not appear again once the cache holds the image.